The main window's client area is too short for what it has to hold. Its height should grow to 6720 twips while its width stays at 15960. It must still scale with screen resolution, fit within the available screen, and keep its new proportions.

Today kWindowHeightTwips is 6195, and the window is sized from both twip constants. The scale follows the DPI but is capped so that the window, plus kWindowFrameAllowance, fits the available screen. Only the height falls short, so I change that one constant and leave the scaling logic alone. Everything that derives the window size should then pick up the taller client area.

In WindowScaleTest, the proportion check has to use the new ratio, 15960 over 6720. The "short, wide screen" case is the only one where height decides the scale. With a 400-pixel-high screen, I expect the width to drop from 907 to 836, probably because roughly 352 pixels of height remain after the frame allowance. The other cases are limited by DPI or by width, so their widths stay as they are. The existing EXPECT_LE on the scaled height still holds for them.